Running two copies of the program at once does not work well. Both copies use the same temporary bitmap in the program's folder, so closing a puzzle in one copy deletes the picture the other copy is still using. Both copies also write the same best-times file, and each save overwrites the entries the other copy added. Several copies should be able to run side by side without breaking each other's picture or losing anyone's best times, and "Clear All" in one copy must not be undone by another. An unfinished game should also be kept when the program quits, without clashing between copies.

Today `WholeImageTempPath()` is a const method that always returns the program folder plus the fixed name "WholeImageTemp.bmp". `mnuFileClose_Click` deletes that file whenever a file with exactly that name exists. With two copies running, both cut their puzzles from the same bitmap, and the first copy to close removes the file while the other still needs it. Best times have the same problem. `SaveBestTimes` writes the in-memory table over the file, and each copy read that table at its own start. So the last copy to save wins and the other copy's entries disappear.

For the bitmap, I give each running copy a number. Copy 1 keeps "WholeImageTemp.bmp", and later copies use "WholeImageTemp-<n>.bmp" while the lower names are in use. I hold a `QLockFile` for the life of the copy, in a `unique_ptr` member, and work out `copyNumber_` lazily, which is why the path getter stops being const. A process-id suffix would be simpler. However, it changes the name in the common single-copy case and leaves names that never get reused. A lock also frees itself when a copy dies, so a crashed copy does not block its number for good. The close handler must then delete only this copy's file, which it finds by file name from the computed path. The unfinished game saved at quit follows the same numbering, "unfinished.psf" or "unfinished-<n>.psf" in the per-user data folder. `Form_Unload` saves it quietly before closing, and does nothing if the game cannot be stored.

For best times, a plain lock around the write is not enough, because the table in memory would still be stale. Instead, under a lock next to the file, the save reads the file again. It then adds back only the entries this copy made since its last successful save, at their proper rank, and the result becomes both the table and the file. To know which entries are this copy's, `NewBestTime` records each new entry in a list. It also reads the file first, so a new time is ranked among what every copy has entered so far. "Clear All" needs a flag: without it, the next save would read the old entries back from the file and undo the clear. While the flag is set, the file is not read, and the emptied table replaces the file. The list and the flag reset only after a successful write, so a failed save retries with everything still in place.

There are several edge cases. If the lock cannot be taken in time, for example because a copy is stuck or the folder is read-only, the save still goes ahead rather than losing the entry. A file that is missing or unreadable leaves the in-memory table alone, since that table already holds this copy's entries. An entry that no longer qualifies against the merged table is simply dropped.

A test should use two `Game` objects on one store. Ann finishes in one copy and Bob in the other, and the file must hold both entries in rank order. A further save must not duplicate anything, and both copies' tables must match. After Clear All and a save in one copy, a save from the other must leave the file empty.